The audio trim record hands back in and out points counted from the first frame of the whole source, and its frame count covers every source frame. The host only keeps a limited stretch of frames around a clip, though. A caller can therefore see, and set, trims that reach into frames the host never kept, and the numbers do not match what it actually holds. I want begin-trim to count from the first kept frame and report only the kept length. End-trim should accept a record only for its own clip and only within the kept frames.

Right now audioBeginTrim stamps the clip handle into reserved[0] and sets in and out as offsets from clip.first. It puts last − first + 1 in more[0]. audioEndTrim checks the handle, then requires 0 ≤ in ≤ out < that same count, and adds clip.first back. The clip, however, only has frames from keptFirst() to keptLast(). For an insert whose sound is 100..199 of a longer source, the caller sees offsets from the source start and a length that covers everything. It can then ask for frames outside what is kept. The test should show in = 50, out = 149 and more[0] = 200, counted from the first of the 50 frames kept before the clip.

I will count from base = keptFirst() and set more[0] to keptLast() − base + 1. I also record base − first in reserved[1] so the record carries its own origin. The obvious alternative is to recompute keptFirst() in audioEndTrim. I prefer the stored offset because the record is then read back exactly as it was given out, even if what is kept shifts between the two calls. The bounds check still runs against keptFirst() and keptLast() at end time, so an altered reserved[1] cannot push the trims outside the kept frames. Every word of the record is caller-writable, so the sums are done in int64_t to avoid overflow before the range check. The final values are narrowed only after they pass. The refusal text can no longer quote a kept count relative to zero, so it just says the trims do not lie within the frames kept. The no-op check when in and out are unchanged stays.

The test should pin several things. A record filled for another clip is refused. in > out is refused. One frame before the kept range is refused, and so is one frame after it. Taking all kept frames, 0..199, is accepted and leaves a 200-frame clip with no head handle. keptFirst() and keptLast() on the clip type still need a look to confirm they give the kept bounds.